Copying a form-data HTTP request holds the source request's lock while it fills in the new request, so two request locks can be held at once. That risks lock-order trouble when copies are made concurrently, and it clashes with the project's move to annotated mutexes. Copying should take each request's lock only on its own.

Today HttpFormDataRequest::copy() first gets the base copy from HttpRequest::copy(). It then takes cancelledLock() on the source. While still holding it, it calls setPostData, setFileData, setPostFormat, setStringEncoding and setRequestMethod on the new object. Those setters probably take the copy's own lock, so one thread nests two locks of the same kind. That invites ordering problems. Locking both with a scoped lock is no fix, because the setters would try to take a lock already held.

So I read everything into locals inside a scoped block under the source lock. That covers the mutable copies of postData_ and fileData_, nulls kept as null, plus postFormat_, stringEncoding_ and requestMethod(). Then I release the lock and apply the values to the copy. The arrays are still deep-copied under the lock, so the copy never shares them with the source. A test should check that every field carries over, null data included. It should also check that copying while another thread mutates the source finishes and yields a consistent snapshot.